The reply dispatcher currently owns its own change stream and announces changes in event kinds that only it understands. Views can only listen by reaching through the dispatcher, and nothing else that changes the device state can announce on the same stream. The change stream should belong with the device state, so that one shared stream of state changes can be handed to every part that modifies the state. The simulated-processor tests must keep building and keep checking decoded values once the dispatcher works this way.

Today ReplyDispatcher holds a Publisher<StateChange> as a private member and exposes it through changes(). StateChange is declared in the dispatcher's header with its own Kind enum (FullState, ConnectReply, Levels, Faders, Online). In the simulated-processor tests the dispatcher is built from the mirror state, a ManualClock, a NullSink and a NameCodec. These tests feed it frames through route_frame, decode_full_state and decode_faders, then check values on the mirror such as comp_ratio and volume. They never subscribe to changes.

I am moving the publisher out of the dispatcher. The constructor will take a Publisher<StateChange>& right after the state. StateChange will come from the model, described by scope, block and origin, so other producers can describe their changes in the same terms. I could keep changes() and forward it to an outside stream. I won't: that still leaves listeners reaching through the dispatcher, and it ties the stream's lifetime to the dispatcher. A "Y" frame will also publish a single connection change now, not ConnectReply followed by Online.

Every place that builds a dispatcher has to supply the stream: the state command, the receiver benchmark, the fuzzer and the dispatcher's own tests. In this file each of the four construction sites just needs a local Publisher<StateChange> declared before the dispatcher, so it outlives the reference the dispatcher keeps. No subscriber is needed, because these tests pin decoded values, not events. The published sequence per frame letter belongs in the dispatcher's own tests, which I will rewrite to record whole StateChange values.